When staff tap Refresh in settings and the catalogue arrives with some products the till cannot take (a bad PLU, a negative price, an impossible VAT rate, a duplicate), the screen still just says "Catalogue refreshed." Those products stay as they were, and nobody learns which ones or why. The message should name the products left alone and give the reasons, without flooding the screen, and stay up long enough to read.

Today refreshCatalogue, in the header I'm editing, emits refreshedMessage with duration 0 whenever both the catalogue and the deals were written. The catalogue reader is growing a per-row refusal list on PullOutcome, one reason per product in answer order, but nothing carries it to the screen. The refresh race in the controller source already keeps the failure text, so I'll also store products.refused there and let refreshWithin return the final message instead of void. The message text belongs in a static refreshedText(const QStringList &) next to pullFailure, so it can be tested directly. With no refusals it returns refreshedMessage unchanged. With refusals it gives a singular or plural lead line, the first kReasonsShown (3) reasons each on its own line, then "and N more." when there are more. I'm capping the list because a bad back-office export could refuse hundreds of rows.

The display time is refusedMessageMs (10000) whenever the text differs from refreshedMessage. Otherwise it stays 0 as before. I'm keeping both as public constants so the test can compare against them. The tests should cover one refusal, which needs the singular wording, and five refusals, which need the three reasons, "and 2 more." and the 10-second duration. The header comment on refreshCatalogue needs updating too.